When a saved game is opened at a different coin value than it was saved at, its bonus pool keeps its dollar amount. A pool of 200 coins saved at $5 becomes a huge number of coins at 5 cents, and a small pool shrinks to almost nothing the other way. A slot that was never saved also opens with a fixed 10000 pool whatever the coin value is. The pool should keep its worth in coins across coin values, and an unsaved slot should open with a new game's pool. This keeps players from gaining or losing by switching coins between save and open.

Today SavedGameTable is built from the settings folder alone. It reads and writes the eight slots in POWER.INI, and Open copies the saved BonusPool into the machine as money. To turn the pool into coins at open time, the table needs the coin value each slot was saved at. The slot format does not hold it, and older files will never have it. I will keep that coin value in the player's file, PLAYER.INI. That file is read once, has a single owner, and writes all of its sections in one atomic replace. So SavedGameTable takes a reference to the PlayerIni. It does not open a second copy of the file, because two copies would probably overwrite each other's sections on save.

The conversion rules are set by the cases I want to cover. Whole coins carry over, and a part of a coin stays behind. The pool is never below a new game's pool at the machine's coin value. Credits stay as saved money. The same coin keeps every cent. A pool paid down to zero, or a cent below zero, comes back to the minimum. The largest pool stays within MoneyMax. If PLAYER.INI does not record the coin for a slot, because the file is older or another copy rewrote the slot, I read it at the largest coin it could have been saved at. A slot never saved opens with a new game's pool, so the MissingFileGivesDefaults expectation changes from 10000 to 50.

Every place that builds a SavedGameTable now has to supply a PlayerIni first. In MainWindow, playerFile_ must be declared before savedGames_ so it is constructed first. The fuzz Session, the record, language, window and keeping tests all need the same treatment. In this slot dialog test, each case creates a PlayerIni on the same folder as its table. The failed-write case gets one on the folder under a plain file, so the failure still comes from the bad path. The dialog's own behaviour should not change.